Publishing a magazine to an Android package can go wrong in ways the build only discovers late or never reports. Problems that could be caught before anything is written get caught only after the template is staged and half-filled. Those problems are: a destination that is one of the build's own inputs or cannot be written, pages whose pictures or PDFs cannot be used, and a missing SDK aligner. Failed builds leave staging folders piling up in the temporary folder. Two builds running at once can step on each other's staging folder. An interrupted build leaves debris behind. I want these checks done up front, old failures cleaned away, and concurrent builds kept apart.

Today TPublish builds straight away. It selects the template, creates a staging folder under the temp folder's korvane/Vellumet root, copies and fills it, packs, signs and aligns into the destination, and reports progress through Report. Report only throws the cancelled error when the progress handler returns false. The signer quietly falls back when no aligner is found. Nothing stops the destination from being the key store, a page image, an icon, the cover, or the project file itself, so a build could overwrite its own input. Failed builds keep their staging folders forever, and nothing marks a staging folder as in use.

I want a check phase that writes nothing before the staging work, so I split the real work into a private Build method and let the public entry run the checks first. To compare the destination against inputs I need the full input list. BuildInputs gathers the key store, the user's loading, application and thumbnail icons, the cover path, and each page's image, resource file, audio file and embedded image, audio, video and gif files. The project file is not something the publisher knows, so callers pass it and anything similar through setInputFiles. The destination check and the aligner lookup (RequireZipalign) probably live in the signer and destination helpers, and the page check in its own unit.

For concurrency I hold a QLockFile beside the staging folder, never inside it, so it can't end up in the package. I keep it as a unique_ptr member, which is why the header forward-declares QLockFile. That lets RemoveEarlierFailedStagingFolders delete only sibling folders whose lock is not held, so a running build's folder survives. Report also has to honour a process-wide stop request, and an interrupted build must leave no staging folder, unlike a thrown cancel from the progress handler, which keeps it like any failure.

Tests should pin down several things. A destination equal to an input file is rejected before any staging folder appears. A destination that is a folder fails. A missing aligner raises the new message naming the searched folders. A staging folder whose lock is held by someone else survives cleanup while unlocked failures are removed. A stop request ends the build without leaving a staging folder.